The plug-in tests that cover folder-item paths, folder items, memory blocks and OSType strings still build and inspect their host values through helper methods on the development host object, and they include the old combined values header. The development host is being reorganised so that each class of value lives in its own part with its own helpers. These tests need to follow that layout and use the per-class helpers. Every test should keep its current behaviour and expectations. The only thing that changes is where the helpers come from.

Today these tests reach every value helper through the fixture's `host()` accessor. They make folder items with `host().NewFolderItem`, objects with `host().NewObject` and blocks with `host().NewMemoryBlock`. They read back with `host().Bytes`, `host().Encoding`, `host().FolderItemPath`, `host().MemoryBlockBytes` and `host().ClassName`, and the `Raised()` helper calls `host().TakeException()`. The file pulls these in through `values.h`. The fixture itself comes from `probe_fixture.h`, and that stays.

The development host is being split into class-sized parts under a `classes/` directory. The other test files moving at the same time confirm this: the text tests now include the strings part, and the array tests include the arrays part. In both, the value helpers become free functions in the `tavhost` namespace, such as `tavhost::Bytes`, `tavhost::NewText` and `tavhost::TakeException`. This file needs the same treatment so the old combined header and the methods on the host object can go away. I could leave thin forwarding methods on the host object so these call sites stay untouched. But that keeps the single object as the place every helper must pass through, which is the coupling the split is meant to remove. It is better to call the free functions directly, as the neighbouring tests now do.

Not everything moves. `host().Release` and `host().config()` keep being called through the host object in the other files too, so reference counting and configuration probably remain the host's own responsibility. I leave those calls alone. `Start`, `StartProbe`, `StartHostWithout`, `Probe` and `Service` come from the fixture and are unaffected.

For the include, I swap `values.h` for `classes/objects.h`. This file also uses `Bytes` and `Encoding`, which look string-related. The text test includes `classes/strings.h` for those, while the array test uses them with only the objects and arrays headers. So the objects header probably exposes them or includes the strings part itself. That still needs a look, and if it fails to compile I add the strings header explicitly. `TAVIfolderItemStruct`, `TAVImemoryBlockStruct` and the `tavhost::RaisedException` type in `Raised()` must also still be declared through that include.

Edge cases should not shift, because the helpers are being relocated, not rewritten. Some tests depend on exact behaviour and must still pass with the same values. The trailing separator is stripped from `/a.txt/`. The root item's name is `/` and it has no parent. `TAVIpathFromFolderItem` returns null for a plain object and for null. `trueItem` on a file gives null. Freshly made blocks read back as zero bytes of the requested size. The OSType string bytes and encodings are unchanged. The test that compares reference counts on a held item also relies on a view adding exactly one reference to the item it holds, as before.

No new test belongs in this file. The existing assertions already pin the behaviour, and the point is that they keep passing unchanged once the file compiles against the new helpers. A separate suite gains a service-list check. It requires every service binding either to resolve in the development host or to appear on an explicit not-yet list, so gaps left by the reorganisation show up rather than hiding. That is the safety net for the split as a whole. Here, the test is that the whole suite still builds and passes.